There is no reliable way to measure how long the converter takes to start. The start-up benchmark under bench/gui needs the moment the main window first appears on screen, and it needs the program to quit by itself once that happens, so that runs can be scripted and repeated without anyone closing the window. This should be switched on by setting an environment variable that names a file. The timestamp goes into that file in a clock the benchmark can compare with its own launch time. Normal start-up must stay exactly as it is.

Today main builds the application, the splash and the main window. It calls window.show(), hands the window to the splash through CloseWhenShowing, and then blocks in app.exec(). Nothing records when the first frame is drawn. Measuring from outside, for example by polling for the window, is imprecise. What I want is the first QEvent::Paint that reaches the main window. An event filter installed on the window sees that event without any change to MainWindow itself. I keep the filter as a small class in an anonymous namespace in this file, because only start-up needs it.

On the first paint the filter reads CLOCK_MONOTONIC through clock_gettime and writes the value as plain nanoseconds (seconds times 1000000000 plus tv_nsec) into the file named by KESTREL_STARTUP_REPORT. The benchmark harness can then subtract its own monotonic launch time. Then the application quits with code 0. I do not call exit from inside the filter. I queue it with QTimer::singleShot(0, qApp, …) so the paint completes and exec() returns normally, and the usual teardown after exec() still runs. The filter returns false so painting is not disturbed. A done_ flag keeps later paints from rewriting the file or queuing more exits. If the file cannot be opened, nothing is written but the program still quits.

The filter object always exists on the stack next to window. It is installed only when the variable is set, so an ordinary launch behaves as before. A test should check two things. With the variable set, the process exits 0 after the first paint and leaves a single integer in the file. Without the variable, the window stays open.